The test that checks whether every caption in the window, including each translated alternative, fits its widget gives misleading results. It compares the raw text advance of the font against a computed room, but the layout never uses that measure. Style padding, frame titles and push-button bevels are left out, so a caption can pass while it is actually clipped on screen, or fail while it displays fine. The check should judge each caption by how Qt really sizes or draws the widget. A clipped caption should fail clearly, naming the widget, the caption and by how much it misses.

Right now the loop over each widget's captions calls textFits(widget, caption), and on failure it reports horizontalAdvance of the caption against textRoom(widget). The caption is never set on the widget, so the style has no chance to measure it. The loop only compares font metrics with a room figure that is computed separately. That room is my own guess at what the style leaves for text, and that guess is the weak point. Labels, buttons and group box titles each add their own margins. A group box title in particular is laid out by the style in a way a plain advance does not capture.

Instead I'll put each caption into the widget (setText on a label or button, setTitle on a frame) and ask Qt itself. For labels and group boxes, minimumSizeHint().width() is what the layout honours. For other buttons, sizeHint().width() is the right measure, and I compare it against widget->width(). Push buttons are the exception. QPushButton's size hint is padded up to a minimum width of its own, so a short caption would still report a large hint and fail for no reason. For those I'll look at the grabbed pixels instead. captionInkMargin enables the button so the text draws dark. It scans for pixels with lightness below 96, skipping the top and bottom 3 rows to avoid frame lines, and returns the smaller distance from the leftmost or rightmost ink to the edge. A clipped caption runs to the edge, so I require at least 2 px. A result of -1 means no ink was found, which also fails.

The test is left with each widget holding its last alternative caption and, for push buttons, enabled. Nothing later in this slot seems to rely on the original text, but that still needs a look. The QPushButton include is needed for the qobject_cast. textFits and textRoom may become unused and should be checked for removal. The failure messages keep the key and caption so the offending widget is easy to locate.